The command-line help and error messages of jadeink are always in English, even when the player has chosen another language for the game. This covers the program description, the per-command summaries, the option descriptions, the exit-status footer, and the words the argument parser prints itself: "Usage", "OPTIONS", "REQUIRED", "Excludes", the "Options" and "Commands" group names, and the help-flag text. A player who reads only Chinese cannot follow `jadeink --help` or understand why a command was rejected. Every text the command line shows should go through the game's translator, so it appears in the player's language.

Today the usage is assembled in `DeclareUsage` from literal English strings. The description, the help flag's "print this usage and exit", the version flag's text, the "Commands" group and the exit-status footer are all fixed. The command summaries in `HeadlessCommands` are literals too, and so are the option descriptions each command declares, such as those in the chain and lookup commands. On top of that, CLI11's formatter writes its own labels ("Usage", "OPTIONS", "REQUIRED", "Excludes") and puts options under a default group. None of that reaches the translator the rest of the game uses.

Wrapping our own strings in `Translate` with a context like "CommandLine" is simple. I keep the English text as the key, so the untranslated build reads exactly as before. The parser's words are the harder part. CLI11 lets a formatter override its labels through `label(key, value)`. The group given to options that have no explicit one comes from `option_defaults()->group(...)`. So I can give those their translations as well.

I gather this setup into one helper, `TranslateHelp`. It sets the formatter labels and the default group, and it installs the help flag with a translated description. Both `RunCommandLine` and `PrintUsage` build their own `CLI::App`, so each calls the helper right after constructing it. Before, `DeclareUsage` set the help flag. Now the subcommand path through `RunCommandLine` also needs the flag, because `jadeink --chain 我 --help` should show a translated "print this usage and exit". So the helper owns the help flag, and `DeclareUsage` no longer sets it.

The helper must run before commands declare their options. `option_defaults()` only affects options added afterwards, so calling it early puts every option under the translated "Options" group, while command lines still override it with the translated "Commands". `set_help_flag` also creates an option, so it belongs after the defaults are set. The summaries in `HeadlessCommands` are translated when that vector is built. That means the translator has to be installed before the vector is made. `main` builds it first, so I should check that the translator is set up before that call. The other places follow the same pattern. The chain command's validator message, the lookup errors and the "no window" message need `Translate`, using `texts::Filled` for the `%1` placeholders. The music command's `Reason` must return `std::string` rather than `string_view`, because a translation is a temporary.

For the test, I install a translator that wraps every text in brackets, then reset it afterwards. Any text that skipped translation then shows up without brackets. I check the top-level help for "[Usage]: jadeink [[OPTIONS]]", "[Options]:", "[Commands]:", a command summary, the help flag text and the start of the footer. I check the chain help for an option description, for "[Excludes]: --longest" and for the help flag, which covers the subcommand path. I check an argument error, where the validator's own message nests inside CLI11's text. Last, I check the lookup not-found message, with its filled placeholder, on stderr.